The three monthly commands still only show the "Esse recurso não está disponível nesta versão!" notice. These are reading the daily schedules, loading a monthly roster and running the monthly roster. The monthly workflow should work end to end. The user picks the three daily schedule files (working day, Sunday/holiday, Saturday). The monthly run then uses them to define the month and build and evaluate an initial roster. Loading a saved monthly roster should also open it. Until this works, planning a month of crews is impossible.

Today the application class implements LerEDiarias, CarregEM and ExecEM as calls to Indisponivel, so they only show the information message. It does store the three daily schedule paths and the escDiariasLidas and mesDefinido flags, but nothing fills or reads them. To give the commands real bodies, the class has to hold the objects that live for the length of a monthly command: three daily schedules, a month structure and the current monthly roster. I keep them as unique_ptr members that are empty between commands rather than as locals, because the roster window receives the roster by reference to a unique_ptr and may replace it. The window port gains AbrirLerEscDiarias, AbrirMesEscMensal and AbrirEscMensal for the dialogs. I split ExecEM into a guard and a private ExecutarEM. The guard is a warning refusal while the files are not chosen. Past that point, every exit path, whether cancelled, errored or completed, has to free everything and clear both flags, and one body wrapped by the public entry makes that easier to guarantee.

The mismatch check on crew counts between the three schedules is an edge case that needs a clear message. Cancelling the month dialog, which returns nullptr, has to end cleanly. Tests should pin down several things. The three commands are no longer in the "unavailable" list. LerEDiarias opens its dialog. ExecEM before reading only warns. After ExecEM, the members are reset and the flags are false.